When the lrzsz program on the peer side finishes, its final output (such as the ACK that answers an EOT) can be lost, because the carrier stops before relaying it. Whatever the program wrote before exiting should still reach the link, so that transfers end cleanly.

LrzszPeer::Carry polls three descriptors: link_master_, from_peer_, and the stop pipe stop_[0]. As soon as the stop pipe shows any revents, the loop returns at once. The stop signal probably comes once the program has exited. Its last bytes, typically the ACK to the sender's EOT, may still sit unread in from_peer_, even when poll reports both p[1] and p[2] in the same round. Since the stop check runs first, those bytes are dropped, and the other side never sees the transfer finish.

When stop is seen, I drain from_peer_ before returning. I switch it to O_NONBLOCK and read into buffer until read returns zero or less, passing each chunk to WriteAll on link_master_. Non-blocking matters here: a blocking read could hang if the write end is still open somewhere. I can't just reorder the checks, because one read per round might not get everything. A test should check that the final ACK written just before exit arrives on the link.